Saving a consignment note, whether typed by hand through the note draft or written in bulk by the spreadsheet note import, does not say who is doing it. Only the database connection and the maker name reach the save. Other actions, such as processing a note, saving and departing a bill, and changing or resetting passwords, are being tied to the logged-in session. Note saving and note import should be tied to it too, so each saved note is attributable to the session that wrote it. The import tests and the benchmark tool have to keep working with this.

Right now noteimport::write takes the database, the sheet table, the mapping, the plan, the send address, the maker and an optional progress callback. For each good note not yet written it builds a header and calls draft->save(db, h, sendAddr, &error). NoteDraft::save has the same shape, with no session. So the import path, which is meant to write notes as if typed by hand, has nothing to pass on about the acting user. The server-rights tests are already moving saveNote, processNote, the bill save and departBill to take a session, so note import has to follow.

I'll add a const Session& parameter to write, right after the Database, and forward it to draft->save. The header needs to include core/auth/session.h. I'll put the session second, next to the database, because that matches the other calls, and it keeps the defaulted progress callback last. I could read the session from the Database object itself, but the other APIs take it explicitly, so doing the same here keeps things uniform. The maker string stays a separate argument, since it is what gets written into the note header. Whether the session should replace it needs a separate look. The progress/cancel behaviour does not change: a cancelled run keeps what was written, and a second run of the same plan writes nothing twice.

Callers need updating. The import test helper, the saveRefusesWhatEntryRefuses test, the rerun check in notesAsIfTypedByHand and the cancel test in cancelKeepsWhatWasWritten should pass t.session(). The benchmark main passes a default-constructed Session() to both write and the direct d.save, which is probably fine for a local run. The tests should keep pinning down the existing counts (two notes after a stop, then three more on resume, five in total, and zero on a second run), now with a session supplied.